The main window has no way to reach the sigma and rules settings. A user who wants to set quality goals and choose control rules for the current analyte cannot open that window from the menus. We want an entry in the Special menu, "&Sigma and rules". It should be enabled only when that window is available. With no current analyte it should report "No analyte"; otherwise it opens the window. Separately, the main window should stop depending on the concrete splash window type. Only a plain widget needs to be held and destroyed.

The main window builds its menus in BuildMenu and wires them in ConnectCommands. UpdateCommands enables each command only when the window behind it has been injected, the way MnuRandomGenerator follows WinRandom. The Special menu has no entry for the sigma/rules window. I will add MnuSigma right after "&Clear queue" and connect it to a new MnuSigmaClick. In UpdateCommands it is enabled exactly when WinSigma is non-null. WinSigma is a raw pointer set from outside like the other windows, so the main window never owns it.

The handler lives beside MnuRandomGeneratorClick in the settings source. If WinSigma is null it returns silently. It is disabled in that case anyway, but a programmatic trigger should not crash. Without a current analyte it shows the "No analyte" error with mbOK. Otherwise it hands the window to m_dialogs.Exec. That window writes its own goals and rules file, so unlike the random generator I do not call RepaintCharts or SaveDataFile afterwards. Going through the dialog service keeps it scriptable in tests with QueueExec.

While touching the header, I will change SetSplash and m_splash to take a std::unique_ptr<QWidget> instead of TWinLogoCQ. The main window only stores and later destroys the splash, so QWidget suffices. This lets me drop the TWinLogoCQ include and forward declaration. Callers that pass a unique_ptr<TWinLogoCQ> still convert implicitly, but any code reaching TWinLogoCQ members through m_splash needs a look. Tests should pin down several things: the menu entry is disabled without WinSigma and enabled with it; triggering it with no analyte raises "No analyte" and does not open the window; with an analyte it executes exactly once.